The URL stream's time limits are barely tested. The 30-second stall limit, the 30-second limit on the server's answer, and the case where a long playback pause must not count as a stall all have tests. They are disabled because each takes half a minute or more. The test of giving up on a stuck download thread sits through the full 2000 ms stop wait. Nothing checks that a server pausing briefly mid-body loses no bytes. I want these behaviours covered by the normal test run, quickly. The player's real limits and the error messages naming them must stay exactly as they are.

Today the stall limit is a file-local constant, kStallLimit, in the transfer code. Transfer uses it directly, both for the silence check and, counted from the request, for the answer deadline. The stop wait is a fixed kStopWaitMs of 2000 in the stream code, passed to JoinWorkerThread when stopping and when an open fails. Because these are compile-time constants, a test can only see them by waiting them out. That is why DISABLED_StalledServerEndsTheStream, DISABLED_ServerThatNeverAnswersFailsTheOpen and DISABLED_LongPauseIsNotAStall only run on request, and why ThreadGivenUpOnReleasesEverythingWhenItEnds expects 1900 to 3000 ms.

I could pass the limits into OpenUrlStream, but that changes the call the player makes just to serve tests. A fake clock would have to reach into the curl waits, which use real milliseconds. The least intrusive way is a process-wide time scale that tests set: SetUrlStreamTimeScale, stored atomically, with anything not above zero treated as 1. OpenUrlStream reads the scale for each limit and stores the scaled values on the stream: stall_limit on the UrlStream and stop_wait_ms on the active record. A stream opened before the scale changes keeps its own limits. The player never calls it, so the factor stays at 1 for real use.

For UrlStream to default its stall_limit to kStallLimit, the constant has to move into the header, along with its comment. Transfer then compares against stream->stall_limit for the silence check, the answer deadline and the next wait. The error texts must keep printing kStallLimit.count(), so the answer test can still find "30 seconds" in the box while only 1.5 s passes. I'll also note the 2000 ms in the CloseUrlStream comment. Rounding goes through llround: at 0.05 the stall limit becomes 1500 ms and the stop wait 100 ms.

The test server can't yet model a pause inside the body. silent_at_limit keeps the connection quiet for good, which is enough to end a stream but can't show that a short pause does no harm. I'll add pause_at and pause_ms to HttpReply. The send loop caps a piece so it stops exactly at pause_at, pauses there once, then sends the rest. The default pause_at of kWholeBody leaves every existing reply untouched.

A new fixture, UrlStreamLimitTest, sets the scale in SetUp and restores 1.0 in TearDown, so the other tests keep real limits. With a 100000-byte body paused after 10000 bytes, half the fast limit (750 ms, 15 s real) must deliver every byte with no message box. A 4000 ms pause (80 s real) must end the stream with exactly the first 10000 bytes, after at least nine tenths of the limit. A server that never answers must fail the open after at least nine tenths of the limit but under three times it, and still say "30 seconds". A 1 MiB body left unread for seven sixths of the limit (35 s real) must still arrive whole, because waiting on a full pipe is not silence.

The thread-given-up test moves to the fast fixture. Its bound becomes at least 95 ms and under 1000 ms, and it still checks that the abandoned thread holds its one connection. The lower bounds in all these tests carry some slack for rounding and scheduling. The upper bounds stay loose, so a slow machine doesn't make them flaky.